Each place that loads a Windows DLL at runtime does it its own way. The TCP table lookup builds its own system-directory path for iphlpapi.dll, while the DPI code loads shcore.dll by bare name, so a same-named file beside the launcher can be picked up instead. All runtime loads should go through one shared way of loading from the system directory.

Today LookUpGetExtendedTcpTable calls GetSystemDirectoryW into a MAX_PATH buffer. It bails out with a null function pointer if the length is zero or reaches MAX_PATH, appends "\\iphlpapi.dll", and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That is correct but private to this file. Meanwhile the DPI code uses plain LoadLibraryW(L"shcore.dll"), which searches the application folder first. I am moving both onto a shared platform::LoadSystemLibrary in platform/dll_search.h so there is a single rule for runtime loads. WinMain also gets a call to RestrictDllSearchToSystem. I'm not rewriting each call site with its own hardened path logic, because that just duplicates what this file already does.

The call here keeps its contract: a null module still yields a null function pointer and a cached static result. The helper must keep the old failure cases, meaning a failed or over-long system-directory lookup returns nullptr rather than falling back to a search. I'm also dropping the NOLINT on the cast, and I still need to confirm clang-tidy stays quiet without it. A test should check that the helper resolves iphlpapi.dll from the system directory and that a lookup for a nonexistent system DLL returns null.